The host's throughput is lower than it should be. Every extension call is handed from the thread that read the request to a separate worker pool, and its answer goes back the other way. Each request therefore pays for waking a second thread on the way in and again on the way out.

I want a call to run without crossing threads, so that more requests per second get through the gateway. The existing limits must still hold:
- at most --threads calls run at once;
- at most MaxQueuedCalls calls wait, and any further call gets a 503;
- at most MaxConnections connections are open.

Reading other connections must continue while every call is busy. A bounded stop must still wait for answers in flight and must still report whether the extension may be unloaded.

Today THostServer runs one Asio I/O thread (kIoThreads = 1) for the accept, the reads, the writes and the signals. Calls go to a boost::asio::thread_pool, FWorkers, sized by options.Threads. Before a hand-off, the connection asks TryQueueCall, which refuses once FQueuedCalls reaches MaxQueuedCalls. The worker then calls CallLeftQueue when it picks the call up. FQueuedCalls, FAnswersInFlight and FStopping are all plain fields guarded by FLock. As a result, Stopping(), AnswerBegins() and AnswerEnds() each take the mutex on every request.

The cost is the hand-off itself. A call posted to the pool wakes a worker, and its answer has to reach the I/O side again. The comment on kIoThreads already records that a second network thread made things about a fifth slower because of exactly these wake-ups. Adding I/O threads on top of a separate pool therefore does not help, because the hand-offs stay.

I will drop the pool. A single io_context will be run by Threads + 1 identical threads, and each connection will keep its handlers on its own strand. The thread that finds a request complete will run the call in that handler and write the answer itself.

Running calls on I/O threads with no limit would be wrong. If every thread sat inside the extension, nobody would be left to read requests or send a 503. So a separate admission object, constructed from options.Threads and options.MaxQueuedCalls, will allow Threads calls at once and queue up to MaxQueuedCalls more. When a call ends, its slot passes to the first waiting call, and that call's connection runs it on whichever thread picks it up. The +1 thread guarantees that one thread is always free to read. TryQueueCall, CallLeftQueue and FQueuedCalls go away, and connections reach the admission object through an accessor instead of Workers().

Because every request now touches Stopping, AnswerBegins and AnswerEnds on a hot path, FStopping and FAnswersInFlight become atomics. AnswerEnds will take FLock and notify only once stopping has begun. The ordering argument runs as follows:
- Stop sets FStopping before its predicate reads the count.
- AnswerEnds decrements before it reads FStopping.
- With sequentially consistent atomics, at least one side sees the other.
- The notify happens under FLock, and the predicate is checked under FLock, so no wake-up is lost.

Stop also needs a new edge case. A thread stuck inside the extension is now an I/O thread, and joining it would hang. So when the extension is not free of calls, Stop will return false without joining, and the header must say the process then has to end without destroying the server. The destructor still joins FThreads.

The connection has to change with this. The call's thread writes the answer directly, so the socket becomes non-blocking. The answer is sent as far as the socket takes it, and a poll waits for writability only up to a deadline, so a slow client cannot hold the thread past it. A read started as a handler's last step can be marked as a continuation to stay on the same thread. The access log should bind an answer's line to the file that was current when the answer began, since a SIGHUP rotation can now land while a call's thread is still sending. The header loses the thread_pool include and gains atomic and the new admission header.

Tests should pin down the following:
- With Threads calls blocked in the extension, a new request is still read and queued.
- Once MaxQueuedCalls are waiting, the next call gets 503.
- A finishing call hands its slot to the oldest waiter.
- Stop returns true after the answers in flight drain.
- Stop returns false promptly, without hanging, when a call never leaves the extension.
- A client that stops reading does not hold a thread beyond the write deadline.
- A line for an answer sent across a rotation lands in the old file.